Two things in the helper-file naming code can quietly disagree with the rest of the program. The bitmap names read from the layout file's landscape element come from a hand-made attribute scanner. It decodes references and whitespace differently from the real reader, so a name with an entity, a malformed reference or a tab can come out wrong. Separately, "is this file a helper of that target" is decided one way when a file is shown read-only and another way when a commit record is checked. I want one decoding and one rule, so a file counts as a helper in exactly the same cases everywhere.

Today StoredBitmapNames reads the file up to the end of the `<Schandlaft` start tag and runs DecodeLayoutBytes. It then walks the attributes itself: find an `=`, the next quote, the matching quote. Inside the value it replaces `&…;` references by hand. That differs from a real XML parse in several ways. Only a lowercase `x` marks a hex reference. A failed from_chars leaves the code point at 0, which still gets appended. Any unknown entity turns into a bare `&`. Whitespace in the attribute is not normalised. A broken tag is never rejected, only scanned as far as the quotes allow. The comment above the function promises names "decoded as the reader decodes the file", and the scanner does not keep that promise.

So I want the tag parsed by the same machinery the reader uses. I'll add a small routine next to DecodeLayoutBytes. It decodes the bytes, cuts out the start tag up to its `>`, closes it as an empty element and hands it to pugixml with the default parse flags. It returns the attribute name and value pairs, or nothing if decoding or parsing fails. I could instead patch each flaw in the scanner, but then it stays a second XML parser that has to be kept in step by hand. StoredBitmapNames then just matches each attribute name against BitmapKindText. A tag that does not parse gives nullopt, as an unreadable file already does. The Encoding and charconv includes go away.

The second problem is that the helper rule exists twice. CLayoutTargets::IsHelper counts these as helpers: staged or backup names of the layout, matched exactly; staged or backup names of each saveAs_ bitmap, in any case; and any helper name of a known_ or Named() bitmap. Consistent in the recovery code counts a staged file if it is Staged, or a Copy when the target is a named bitmap, and a backup only if it is Backup. The two sets are close but not the same. For example, a `.NNN` copy of a saveAs_ bitmap that the layout also names is a valid staged file for Consistent, and IsHelper counts it too, through Named(). I'll add one member, HelperOf(helper, target). It uses any-case matching unless the target is the layout, and returns None for a Copy unless IsNamedBitmap(target).

With HelperOf in place, IsHelper becomes "HelperOf is not None" for the layout, each known_ entry, each saveAs_ entry, or each Named() entry. Consistent calls HelperOf for the staged file and the backup, and no longer needs to pick case-sensitivity itself. HelperNameOf then moves into the anonymous namespace so nothing else can bypass the rule. The header has to drop its declaration and declare HelperOf, and every other caller of HelperNameOf still needs a look. While here, HelperPath can take the path by value and append the tag directly. The find-based searches can become std::ranges calls, which changes nothing.

Edge cases. The layout appearing in known_ or saveAs_ must not make its `.NNN` files helpers. HelperOf covers this because IsNamedBitmap(layout_) is false and the layout is matched exactly. IsNamedBitmap may read the layout file, so IsHelper's short-circuit order still matters for cost. For the tag, a self-closing `<Schandlaft …/>` must not get a second slash. ReadStartTag finds the `>` from the element's own position. I should check that it behaves exactly as the existing cut-off that StoredBitmapNames already does.

Tests should pin a bitmap name containing `&amp;`, a decimal and a hex character reference, and a tab inside the value, each decoded as the reader decodes it. A start tag that does not parse should yield no names. On the helper side, IsHelper and Consistent must agree on four cases:
- a staged, backup or copy name of a named bitmap, in a different case;
- a copy of a bitmap that is only in saveAs_ and not named, which is not a helper;
- a copy of the layout, which is not a helper;
- a differently cased staged name of the layout, which is not a helper.